The collision benchmark's all-pairs baseline now runs the engine's own wall settling step. Once that step tests each circle only against the wall segments near it, the baseline no longer times the naive way. It should test every circle against every segment of every wall, so the comparison stays honest.

In the benchmark, AllPairsPass runs KeepBodiesOutOfWalls, then RunAllPairsCollisionPass, then KeepBodiesOutOfWalls again, and ends with the static ColliderSystem::SettleAgainstWalls. The engine is about to make SettleAgainstWalls an instance method. It will keep per-wall segment grids and test a circle only at nearby segments, gated by a public segmentGrids flag. If the baseline kept calling it unchanged, it would pick up the grids too, and the two sides would time the same wall work. The header comment should also say that the wall steps follow the pass, with the baseline visiting every segment for every circle.

I take the instance once, turn segmentGrids off around SettleAgainstWalls, and turn it back on straight after, so EnginePass keeps the grids. The state is a singleton, so forgetting to restore the flag would quietly slow the engine side. The equivalence test's AllPairsPass gets the same treatment. That test should pin down that journals match with the grids on versus off, including lines carried along on circles that walls push out.